The platform tests pull in a `test_folder.h` helper that lives beside them. Client tests such as the hand-over and profile tests build their own per-process temp folders with `getpid` and raw streams. Temp-folder and file helpers should be shared from one place so every test suite uses the same scratch-folder behaviour.

Today the platform tests include a local "test_folder.h" and bring in `testing::TestFolder`. That gives each test a scratch directory and helpers like `write_text`, `read_text` and `permissions_of`. Client fixtures can't reach that header. So `HandOver` and `ProfileFile` each build their own folder from `temp_directory_path` plus the pid, clean it up in `TearDown`, and write through `std::ofstream` or read through `std::ifstream`. I want one helper, exposed as "platform/testing/temp_folder.h" and named `TempFolder`, that any suite can include by project path.

In this process test file the edit is mechanical: switch the include and the using-declaration, and retype `folder_`. The rename touches the data-protection, file-lock and durable-write tests the same way. The client fixtures hold a `TempFolder temp_` and bind `folder_` as a const reference to `temp_.path()`. Declaring `temp_` before that reference matters, because members initialise in declaration order. The identity tests' own "temp_folder.h" probably needs renaming so it doesn't clash. The tests themselves should behave as before.